Audio playback tests that record a private sound server's sink monitor are flaky on busy machines. Right now, starting a recording only means the recorder process has launched. It does not mean it is capturing yet, so sound played right afterwards can be lost and the loudness check fails. Starting a recording should return only once capture is actually live. When the loudness check fails, the test should report the measured amplitude.

Right now startRecording launches parecord on the sink's ".monitor" device and returns whatever waitForStarted(10000) says. That only means the process exists. On a loaded machine, parecord can take a long time to connect to the server and open its record stream, and anything the test plays before then never reaches the WAV file. The test then reports low RMS amplitude for no good reason. I want startRecording to return true only once the server actually has the new recording stream. So I count source outputs with pactl before starting. After the process is up, I poll every 20 ms for the count to rise, with a 30-second deadline, and I stop early if parecord exits. The helper returns -1 when pactl fails.

This way needs nothing inside parecord. Any extra source output shows up as a larger count. If the helper returns -1 before launch, any successful count later will read as an increase. That is loose, but acceptable in a private server. I add the private helper to the header and update the startRecording comment. The tests switch to QVERIFY2 and print the amplitude, so a failure says how quiet the recording was.